Paste as Bitmap and Paste as Picture are now bound by the frame's clipboard commands. The picture command registration still binds both commands unconditionally, though, so whichever runs last takes over from the other. When the frame has installed its own paste commands, those should stay in force. When the registry has none, the picture registration should still supply working handlers and enable states, so the commands work either way.

RegisterPictureCommands currently calls SetHandler and SetUpdate for ID_PASTE_AS_BITMAP and ID_PASTE_AS_PICTURE with no condition. The handlers paste via PastePicture with CF_DIB or CF_ENHMETAFILE, and the updates enable the command when there is an active document and ClipboardHasPicture reports that format. The frame's clipboard file is being reworked to own Copy, the Paste commands and Duplicate through its own clipboard command code. That makes two registrations for the same IDs. Depending on order, this one could silently replace the frame's handlers, or be replaced by them.

The same file already handles ID_EDIT_PASTE this way: it registers only when c.HasHandler says nothing is there. I'll follow that guard for each paste-as command. I'm keeping the handler and its update together inside one guard so an ID never ends up with the frame's handler paired with this file's enable rule, or the reverse. I'm not dropping the fallbacks entirely, because a registry built without the frame, such as one a test builds, would then have no paste-as commands at all. I'm also not making the frame check before it registers. The frame is the intended owner, and this file is the fallback.

One edge case: the guard only works if the frame registers first. I need to check the call order in the frame setup. A test should cover two cases. On a bare registry, both IDs get this file's handlers and updates. On a registry that already has handlers for them, those handlers are still the ones that run after RegisterPictureCommands.